The MIB writer's header and source have lines longer than the project's column limit. The namespace closing comment also has one space before the `//` instead of two. The code should follow the formatter's style so it stays readable and the checks stay quiet. Behaviour and output must not change.

In the header, the declaration of `MIB_File_Lines` runs past the column limit, and the closing `} // namespace ks` uses a single space where the formatter wants two. The implementation file has the same problem. Several string literals in `kAfterEnterprise` are too long, and so are the `push_back` expressions in `Append_Blocks` and `Append_Entries` and the parameter lists of `Append_Entries` and `Append_Name_List`. The fix is a pure reformat. Parameters wrap and line up under the first one, and long literals split into adjacent string literals.

The risk is in the literal splits. Adjacent literals concatenate, so the text only stays the same if each split keeps every space and brace. For example, "::= " followed by "{ data 1}" must still give the original line. The output of the MIB generator should still be checked against the existing test output, or byte-for-byte against the current output, to confirm that nothing changed beyond layout.